The editor's custom button painting decides whether a tab is selected, or a segment active, by reading the button's own stored button colour. It ignores the background colour that the caller passes in. When the colour handed to the painter differs from that stored colour, for example one the framework picks from the toggle state, the highlight is wrong. Tabs and segments should take their selected or active look from the colour they are asked to draw with. The page logic that sets colours, and any other caller, should then get the appearance it asks for.

Right now `drawButtonBackground` receives `backgroundColour` and immediately discards it with `juce::ignoreUnused`. It then calls `coloursForStyle (style, button)`. For the "tab" style and for segment styles, that function calls `hasButtonColour`, which does `button.findColour (juce::TextButton::buttonColourId)` and compares it on all 32 ARGB bits against the accent or accent-dark colour. The selected state therefore hangs on one specific colour id on the component. It does not depend on what the caller actually wants painted. JUCE's text button painting probably chooses between the normal and the "on" colour id based on toggle state before calling the look-and-feel. If so, a toggled tab whose on-colour is the accent is currently drawn as unselected.

My fix is to have `coloursForStyle` take a `juce::Colour` instead of the button, and to pass `backgroundColour` straight through. I'm pulling the exact ARGB comparison into a small `sameColour` helper so the tab and segment checks share it. `hasButtonColour` becomes a thin wrapper over it. I keep that wrapper rather than deleting it, because other code in this file may still query a button's stored colour directly, and I need to check its remaining callers. I'm deliberately not making `coloursForStyle` look up both colour ids itself. That would just re-derive what the caller already decided and keep the look-and-feel coupled to the component's internals.

The comparison stays exact, so the documented rule still holds: a tab counts as selected only when it receives exactly the current theme's accent, and a segment is active only on exactly accent-dark. One consequence needs care. If any caller passes a tinted or alpha-adjusted version of the colour, it will no longer match and will fall back to the plain panel look. The danger style and the other branches don't read the colour at all, so they are unaffected.

A test should pin down three cases. First, a tab drawn with the accent as the passed background gets the accent-dark gradient and highlight outline. Second, a segment drawn with accent-dark gets its active look. Third, a button whose stored `buttonColourId` is the accent but which is painted with some other colour gets the unselected panel colours. A colour that differs only in alpha should also fail to match.